In the router settings dialog, screen readers read the firmware version field with its caption as the name and the version as the value. A static text ought to be named by what it shows, as a label is, with its caption as the description. When the version changes, the update should be announced as a name change.

Today AccessibleStaticText takes the widget's accessibleName as a caption. When a caption is set, it returns that caption as the Name and the shown text as the Value. StaticText::setText then fires a ValueChanged event instead of NameChanged. So the firmware version reads as "firmwareLabel: 4.12" in the form of a name and value, which is not how static text is usually exposed. I will always return shownText() as the Name. The caption goes in the Description: the widget's own accessibleName if it has one, and otherwise the text of the QLabel in the same window whose buddy is this widget, with the ampersand removed. That way I don't have to set accessibleName by hand on every buddied field. setText will then always send NameChanged when the shown text changes.

The shared test helper has to compare the description, not the value. This test should pin down that the Name is "4.12" and then "3.10", that the Description is the firmwareLabel caption, and that choosing 1TR6 sends exactly one NameChanged.